Received messages, directory replies and SMS replies are not fully supported yet. Incoming instant messages need decoding in each of their forms, and messages that expect one need an acknowledgement. Peers announced online should be remembered so they can connect directly. Replies with user details must say which UIN they describe, and that must still hold when several requests are open at once or a reply comes back out of order. SMS replies that the server delivers as messages should be recognised as SMS replies. Without this, the command-line client's messaging and lookup commands can send requests but cannot make sense of what comes back.

The client class already declares handlers for server acks and offline messages, and one handler per meta reply type. Each meta handler receives the packet and a TMetaReply, and the only thing that ties a reply to its request is the meta sequence. A user-details reply does not repeat the UIN, so whatever raises OnUserInfoAbout and the like cannot name the contact. I plan to keep, for each RequestInfo call, an entry pairing MetaSeq with the requested UIN, and to add a const lookup, InfoRequestUin, that returns the UIN for a sequence or an empty string. The sequence wraps, and it is reset after the offline messages finish, so an older entry can share a sequence with a new request. RequestInfo therefore drops any earlier entry for the same sequence, and the newest request is the one that gets answered.

Incoming SRV_RECVMSG comes in several forms: plain, advanced with a plug-in payload, and old-style. The SMS reply is a channel-4 plug-in message. The handlers for these forms share the same header fields, including the sender and the cookie. So I'm forward-declaring one TIncomingMsg struct for all of them instead of threading many loose arguments through each handler. The shared pieces get their own members: a message acknowledgement that can also answer an away-message request, raising a text-message event, and HandleSmsReply. RegisterDirectPeer records what SRV_USERONLINE announces: UIN, cookie, port and both IPs, the addresses in network order.

Tests should pin down three cases for user details. First, two requests answered in reverse order must each keep their UIN. Second, a reply whose sequence matches no request must still raise its event, with an empty UIN. Third, when a sequence is reused, the reply goes to the latest request.